In the modem phone book, the entry dialog's title and phone fields refuse any text that breaks the field's Shift_JIS byte limit or character rule. A stored entry whose title or phone is already longer than the limit, for example one read from an older file, therefore cannot be edited down. Every deletion produces text that is still too long, so the keystroke is rejected. The user should be able to shorten such a value step by step until it fits. Characters the file cannot hold must still be refused.

Right now CFieldValidator wraps a predicate such as ValidTitle or ValidPhone and maps its result straight to Acceptable or Invalid. QLineEdit rejects any edit whose result is Invalid. If a stored value already fails the predicate, every deletion from it also fails, and the field is stuck. The fix is a middle state. Text the predicate refuses, but which is made only of characters code page 932 can represent and is shorter in CP932 bytes than the stored value, returns Intermediate. QLineEdit then lets the edit through without treating the text as finished.

To do this the validator needs the stored value's length. I pass the entry's Title() or Phone() into the constructor and keep platform::Cp932Length of it, measured in the same bytes as the file's limit. The comparison is strict, so growing or keeping the same length is still refused. Deleting at least one character always lowers the byte count, so each step down passes. An empty or in-limit stored value gives a small storedBytes_. In that case a failing text can only be Intermediate if it is shorter than what was stored, which for an empty stored value cannot happen.

Another option is to clip the stored text to the limit when the dialog opens. That would silently lose data. Letting the user decide what to cut seems better. The representable check uses Cp932Representable. I need to confirm it rejects emoji and similar characters so they stay Invalid. For printable-ASCII fields like phone, some non-ASCII text could be Representable, shorter and still accepted as Intermediate. That is probably acceptable for now, but it needs a look.

A test should cover four things. A new entry refuses a 41st 'a'. Japanese text mixed with an emoji is refused outright. An entry loaded with an over-long title accepts deletions. Appending to that over-long title is still refused.